The console test helpers define their own `utf8` function for building platform strings from literals. Other tests probably build strings the same way in their own code. The console tests should use the project's shared test helper for string literals, so there is one spelling everywhere and no local duplicate to maintain.

Today the console test support header defines an inline `utf8(const char*)` that wraps `platform::String::fromUtf8`. The screen reader, scrolling, graphic items and printing tests call it for the narrow literals they turn into platform strings, and so does `menlo` in that header. There is a shared helper, `testsupport::text`, in TestText.h. I'll include that header in the console support header and bring `text` in with a using-declaration rather than keep a second helper. This way every console test picks it up without its own include. `str` stays as it is for u16 strings. I assume `text` returns the same `Ref<platform::String>` as `utf8` does, so the calls can be swapped one for one. I still need to confirm that in TestText.h.

Bringing `text` into scope causes one clash. In the graphic items export test, a local variable is named `text`, and it would shadow the helper inside `objectForKey(text("text"))`. I'll rename that local to `first`. The same kind of shadowing could hit any other file that has a local named `text`, so those files need a check. The tests already pin down the behaviour, so no new test is needed. They should pass unchanged.